A layout typo such as a width of 100000 makes the form try to paint that control onto a picture of its full stated size, which runs to gigabytes. Such a control should show just its colour, and its children should paint as usual.

Right now TForm::PaintTree gives every control a Bitmap of its own full Width() × Height(), seeds it with what lies beneath, lets the control paint, and copies back only the visible part. A panel 100000 pixels square means 10^10 pixels for a few hundred on screen. Clamping the control's bounds would move its children, and painting only the visible part probably breaks handlers that draw in the control's own coordinates. So I'll move the bitmap path into a PaintControl helper. When a control's area exceeds max(4 × back-buffer area, 1<<22), PaintTree just fills the visible rect with its EffectiveColor and still recurses into children with the same client clip.

The form itself can be huge too, so Render should cap the back buffer at 8192 per side and ShowModal should shrink to the screen size. The header needs the new declaration. The test should put a green panel at (-50000, 10), 100000 square, holding a red 5×5 label at (50000, 0) inside it, which lands at the form's left edge. It should check that (5,5) keeps the form colour above the panel, (100,100) is green and (2,12) is red. That shows the fill is clipped correctly and the children still paint at the right offset.